The main window's header has grown unwieldy. It declares every command the window offers, and for each one a pointer and an accessor. It also keeps all the state for marking differences from a compared configuration: per-group marks, the on and off tip texts, the listed configuration, and accessibility tracking. Reading or changing any one concern means wading through the others. Split this into two parts, one that owns the window's commands, their keys and the menu, and one that owns the difference marks. Users should see no change in behaviour, keys, menu or texts.

Right now MainWindow builds its commands itself. The helper addCommand creates a QAction with an object name, shortcuts, a status tip and What's This text, adds it to the window so its keys work wherever focus is, and optionally connects it to a slot. buildEditActions and buildCompareActions call that helper and fill about sixteen QAction* members plus editMenu_. The same class also holds the whole difference-marking machinery. There is the inline showDifferences, which returns early unless marksShown_ is set or a reference exists. Then markDifferences, showReference, channelDifferenceTip, the differsOn_ and differsOff_ texts, the shownMarks_ array of GroupMarks over SwitchFieldCount + 1 groups, listedConfig_, and accessibilityActive_. None of these concerns needs the others, yet they all sit in one header.

I'll move the commands into a WindowActions object built on the window. It creates each action, sets its text, keys and tips, adds it to the window and assembles the edit menu. MainWindow then only wires behaviour in a single connectActions: copy, paste and paste to all go to their slots, and undo and redo go to the undo stack. Revert, print, export and compare go to their slots and signals. Compare with saved and stop comparing go to the document, and the three Take commands go to MainWindow, with Take value using menuBox_. Most existing accessors stay and forward to the struct, so tests and the application keep their entry points. The comment about leaving undo and redo enabled instead of following the stack's signals carries over, because that reasoning still holds.

I could keep the actions as MainWindow members and only move the marks out. But the command definitions, meaning names, descriptions, keys and menu layout, form a self-contained table. Pulling them out lets the window header lose the QMenu forward declaration and the long member list. I'll store both helpers in unique_ptrs. DifferenceMarks can then be forward-declared, while window_actions.h is included because actions() returns a reference into it.

DifferenceMarks takes the document, the switch members, the two recall boxes and the show list. It must be constructed after those exist and after applyFocusOrder, and before the list asks for tips. The referenceChanged connection becomes a lambda that passes shownChannel_ to marks_->referenceChanged. The list's difference-tip callback calls marks_->channelTip. The callers of showDifferences, prepareCompareActions and accessibilityActiveChanged in the .cpp files probably still refer to the removed members and need to go through marks_ instead. isMarked and isChannelMarked stay public on MainWindow and will delegate. nextDifferenceAction and previousDifferenceAction lose their MainWindow accessors. Any caller, likely tests, has to reach them through actions().nextDifference and previousDifference, and I need to check who uses them.

Edge cases: the cheap path while nothing is compared and nothing is marked must stay cheap, since every click refreshes marks, so the early-out moves with the state. The recall boxes are the extra group after the fourteen switch groups, and the new class must keep that indexing. Object names such as "EditMenu", "PasteToAllChannels" and "TakeValue" have to stay the same, because lookups by name may rely on them. Revert to saved now gets its text and tip from the same table.

Tests should pin down that each action keeps its object name, shortcuts and text. They should check that triggering each one reaches the same handler as before, and that the edit menu has the same order and separators. They should also check that marks and channel tips appear after compare and disappear after stop comparing. A screen reader starting should still get the per-box difference descriptions.